Raising a scripting error with a readable description currently needs a separate scripting-layer header and a helper whose CamelCase name stands out next to the snake_case error helpers around it (check_hr, check_callee, query_or_throw). Every store, search, change and collection source that reports a described failure has to pull in that extra header. The goal is one home and one naming style for COM error raising, with exactly the same HRESULTs and description texts reaching scripts as today, so callers read consistently and nobody has to remember which header holds which helper.

Right now MXStore code such as Send, Transfer and ArrivedSince reports failures by calling ThrowDescribed with an HRESULT and a wide-string description: E_FAIL with kNoRecipient when a message has no recipient, E_INVALIDARG with kNotStored when the message is not in a folder, the "There is no folder …" text built from the id, and the "store did not say where the message went" failure at the end of ArrivedSince. The same helper shows up in the search code (LimitOf, SearchIndex, RunQuery, Table), the change-tracking code (CheckFieldName, ThrowRescan, IndexForChanges, ResolveMessage, WaitForChanges) and the collection template's Item. Each of those sources includes scripting/described_error.h just for it, while check_hr, check_callee and query_or_throw, which they also use, follow a different naming style. The need is consistency: one family of error helpers with one naming convention.

My plan is to provide the describing throw as throw_described next to the other COM error helpers, probably in comsupport/com_error.h since the search and collection sources already include that. I will switch every call site and drop the described_error.h include. I considered keeping ThrowDescribed as a forwarding alias, or leaving described_error.h as a shim that includes the new location. Both leave two names for one operation, which is the inconsistency I am trying to remove. A plain rename across the callers is small and mechanical. For this file I still need to confirm that the new declaration is reachable, probably through an existing include such as scripting/mx_store.h, because I am not adding a direct include here.

The helper has to stay [[noreturn]]. ArrivedSince ends with the throw and has no return after it, and ThrowRescan is itself declared [[noreturn]] around the call. Without the attribute, the compiler would warn or fail about a missing return. Several callers pass c_str() of a temporary std::wstring, such as the kNotSent concatenation in Send or the folder text in Transfer. That pointer only lives until the end of the full expression, so the helper must copy the description into the error before unwinding, as the current one presumably does. I will check that the signature, (HRESULT, const wchar_t*), is unchanged.

Beyond this file, every user has to switch, including the header-only collection template, because templates instantiated elsewhere will fail if the old name disappears. Once nothing includes described_error.h, I can delete it, but I need to search the whole project first. Some wrapped continuation lines in Transfer and CheckFieldName will need their alignment adjusted.

Tests should confirm that behaviour is unchanged at the scripting boundary. Send with no recipient should still give E_FAIL with the no-recipient description. Item with index 0 or Count+1 should give DISP_E_BADINDEX with its message. WaitForChanges with a negative timeout should give E_INVALIDARG. A bad query in RunQuery should give STORE_E_BADQUERY with the store's error text appended. A build check should also show that no source still refers to ThrowDescribed.